Several test files each carry their own private copy of the same small helper. It lists the names in a folder as a set of strings so tests can check exactly which files a run left behind. The copies are identical and drift-prone. Keeping them separate means every new test that wants this check has to paste it again. The folder-listing check should come from one shared place in the test support code, so all the tests that inspect a folder use one definition.

In this file, the kept-movie tests define a local `Entries` function. It walks `fs::directory_iterator` over a folder and inserts each entry's filename into a `std::set<std::string>`. The tests use it to assert that a run leaves only `take.mov` and `take-new.mov`, or an expected set of entries, in the temporary directory. The same function body sits in the changed-source tests and the interrupted-scan tests too. That is plain duplication with nothing file-specific about it.

I'll move it into the shared test helpers next to `ReadFileBytes` and call it `FolderEntries`. A bare `Entries` in a common namespace is too vague and could collide with a local name. The helper source has to include `<set>` and `<string>`. Its header needs a matching declaration so each test picks it up through `tarnwick::test`. Then the local copies go away, and each `Entries(dir.path())` call becomes `FolderEntries(dir.path())`. That covers the `.count("take-new.mov")` use in the changed-source test as well.

The behaviour has to stay exactly the same. The helper lists only the top level, not recursively, and a missing folder still throws from the iterator. Because the result is a set, order doesn't matter and the equality checks keep working. No new test is needed, since the existing assertions exercise the shared helper directly. What matters is that they still compile and pass. The strace-skip helper in another test file is moving to a shared check in the same spirit, but that doesn't touch this file.